When a photo is picked on the add-activity form, the thumbnail shown on the form is the cleanly scaled image, while what gets uploaded is a lower-quality JPEG of it. The form should show the photo exactly as it will be sent, so users see any compression artefacts before submitting. The uploaded photo's size, quality and encoding should stay as they are today.

Right now `didFinishPickingImage` stretches the edited image to 100 by 100 and puts that scaled image into the form's image view. Separately, it JPEG-encodes the scaled image at quality 0.5 and base64-encodes the bytes, with the flag set to true, into `_encodedImageStr`. So the preview and the payload come from the same scaled image but diverge at the JPEG step, and the user never sees the compressed version. I'd rather not just decode the JPEG inline here. I'll move the scale, encode and base64 steps into a small helper in the ui layer. It returns both the JPEG bytes and the base64 string, so the preview and the upload come from one computation. Other pickers can probably reuse it, which I still need to check. This controller then no longer needs the Digest include.

The preview becomes the decoded payload JPEG. If decoding fails, I fall back to stretching the edited image to the shared side length, so the form never goes blank. The helper has to keep the 100 side, the 0.5 quality and the same base64 flag, or the server receives something different. A test should check two things. First, the image view holds the decoded payload rather than the raw scaled image. Second, `_encodedImageStr` matches what the old path produced for the same input.